The map-rendering entry points take a view mode and a colour scheme as bare 16-bit numbers. Alongside them sits a loose trailing bool that says whether to draw markers. Callers pass 0 for "forest", pass the map's era straight in as a scheme, or pass the view mode and scheme in an order that is easy to swap by accident. The benchmarks, tests and the picture command all repeat this. The rendering calls should instead take typed, named settings, grouped together, so that a wrong argument fails to compile rather than quietly drawing the wrong picture.

Today the benchmarks call BuildTerrainPicture with a literal 0 or with map.era, relying on era values lining up with scheme codes. They call ComposePicture with `side, mode, 0, hover`, where mode is a uint16_t cast from the benchmark range. DrawMap takes `0, 0, kViewAllUnits, 0, hover`, a run of integers where the two offsets, the view mode and the scheme sit next to each other with nothing to tell them apart. The markers flag trails after hover as a defaulted bool. The cause is a set of untyped codes threaded separately through every call.

I am grouping view mode, scheme and the markers flag into one RenderOptions value, built on a ViewMode enum and a ColourScheme enum. A SchemeOfEra helper turns a map's era into a scheme explicitly. I prefer this to only swapping in enums for each argument, because the markers bool and the scheme travel together through ComposePicture, DrawMap and DrawMarkers. One value removes the ordering hazard entirely and lets defaults live in one place, so `RenderOptions{}` is the ordinary case. The benchmarks become `RenderOptions{ViewMode::AllUnits}` and `RenderOptions{static_cast<ViewMode>(state.range(1))}`, with BuildTerrainPicture given ColourScheme::Forest or SchemeOfEra(map.era).

One edge case matters. The renderer must still draw codes beyond the named enumerators, which the marker tests rely on, for example scheme 50 or 51 and view mode 7. The enums therefore need a fixed uint16_t underlying type so a static_cast of any raw code is well defined. The renderer must treat unnamed values the way it treated those numbers before.

Everything that calls these functions has to move with them. That means the picture command, which now fills options.viewMode, options.markers and options.scheme, plus the marker tests and the picture-command tests. The benchmark ranges still pass plain integers, which I cast to ViewMode. For tests, I want the composed pictures to be unchanged for each view mode, scheme, mono and markers combination, including out-of-range codes, and a map without mines or patches still to empty the gold and oil hover lists.